Today a host process writes its record in "Runs" only when its plug-in first opens the cache. A host that turns the plug-in off before opening any file leaves no record, so other runs cannot tell it may still live and hold a file open. Before they confirm kept rows, other runs must be able to see every live host that started the plug-in.

At present SetupCacheDB opens the cache, and only after a cache is open does the run begin and may claim. So the host record exists only once a cache is open. OtherHostsMayLive judges every record in "Runs" to decide whether another host that started the plug-in may still live. A host that never opened a file is invisible to it. I want the record written at the plug-in's start instead, through a new noexcept clsPluginVars::LeaveHostRecord. It locates the cache folder without opening the cache and returns when LocateCacheFolder reports anything. It syncs each folder made on the way, as a first opening would have done. It then hands the folder's path and a run ID from NewRunID(m_udtRandom) to m_udtRun.LeaveHostRecord.

The ID is chosen at start, so the comment in SetupCacheDB needs to say the run claims under that ID where one was chosen. Any failure is swallowed, because the first opening of the cache still writes the record. An empty path also skips writing. The header comments for the host record and OtherHostsMayLive need rewording, and a small-file rename helper is probably needed elsewhere. Tests should pin down three things. A host record must appear after start with no file opened. The run keeps the same ID once the cache opens. A failure to locate the folder must leave start unharmed.